The test suite checks several behaviours more than once: the generated-source tests, the level-count tests, the tool's usage-error and outside-folder cases, the source-reading tests, the database tests and the decimal-reading tests all contain cases that overlap with others. This makes the suite slower and harder to maintain, because one behaviour change breaks several tests at once. I want these duplicate cases trimmed so that each behaviour is pinned down in one clear place, while the suite still covers what it covers today.

In the generated-sources file, InitialConfigurationGivesTheReferenceFilesByteForByte checks that writer.baseHeaderPath and writer.skillsIncludePath equal the folder's paths. It then reads those same paths and compares them byte for byte with base.h.expected and skills.inl.expected, and it checks the folder listing. If the writer put the files anywhere else, the byte comparison and the listing would already fail. So the two path equalities add nothing, and I drop them.

The parameterised LevelCounts suite sets levelCountText to 13 and 40, recomputes the lists, writes the sources and reads MAX_LEVELS, MAX_RACE_SKILLS and MAX_SKILL_LEVEL back out of skills.inl. That is a round trip through the recompute step and the writer, and both are probably exercised elsewhere: the writer by the byte-for-byte reference test, the recompute by the level-count tests next to LevelCountChangeValues. I still need to confirm that the constant lines themselves are covered somewhere. If they are, the whole suite and its INSTANTIATE_TEST_SUITE_P go, along with the Define calls that only it makes here.

The other test files get the same kind of pruning. The list-length loop over ValueLists goes, as do duplicate "did you mean" cases and some commands in the outside-folder check, which I rename to CommandsRefuseAndCreateNothing since it no longer covers every command. Extra set and fill assertions go, plus the arrays-of-another-length read, the misspelt-column case, extra carried-value rows and DecimalPrefixLength. The fake Access file uses fixed filler bytes instead of a seeded generator, so the <random> include goes, and <tuple> goes with the list-length loop. The remaining tests must still pass unchanged.